After every move the search decides whether a king is in check by counting attacks along every line into the king's square. Most of that work is wasted: a move can only change the lines through the squares it touched. We want a cheaper check test that looks only at those lines and still gives the same answers as the full count, since this test runs at every node. The pieces of that test are easy to get subtly wrong, so they need their own unit tests covering alignment, sliders, blockers, pawn direction, knights and kings.

Today the check test after a move goes through AttackCount, which walks every ray into a square and checks knight, pawn and king squares as well. That answer is correct, but it is more than the search needs. After a move, only the lines through the squares the move emptied or filled can have gained or lost an attack. So I want small helpers that answer two narrower questions. Does a slider reach square s along the one line through some other square? Does one particular man attack s? The search can then call these for the changed squares only. The root setup will seed KingAttacked and ShortCheckTests, so the search knows when the short path applies. The move code that consumes them still needs a look.

The base of this is LineStep. It maps the difference between two playing squares to the direction from the first toward the second, or 0. On the ten-wide board, a distance of up to seven steps belongs to only one of the eight directions. A constexpr table over deltas in ±77 can therefore be filled from k·step for k from 1 to 7. I prefer this to deriving the direction with division and remainder: a table lookup is cheap and has no special cases for sign. One quirk has to be accepted. An unaligned pair can still get a step, because rows are ten cells apart, so squares 28 and 35 differ by 7. That only sends the walk along a line that misses the target, so the worst case is a wasted walk, never a wrong answer.

SliderAttacksThrough walks from s in that direction to the first man. It counts that man only if it is a queen, or a rook on a straight line, or a bishop on a diagonal. ManAttacks switches on the piece. Pawns compare the delta against the side's two attack-from offsets. Knights compare against ±21, ±19, ±12 and ±8. Kings compare against the eight neighbour deltas. Sliders reuse the through-walk from s toward the man's own square, so a slider behind a blocker correctly does not count.

The tests should pin down LineStep exhaustively. For every square given by SquareAt and every one of the eight steps, walk outward while the target stays on the board. The bounds are above 20, below 99, and a column digit other than 0 or 9. Each target square must map back to exactly that step. Delta 0 must give 0, and so must a knight's jump (12) and 21.

For the one-line and one-man helpers, a parameterised suite is clearest. The cases are:
- A rook reaches a king beyond an empty 'through' square.
- A queen works on a diagonal.
- A rook on a diagonal does not count, and a bishop on a file does not count.
- Any man in between blocks the line, even an enemy pawn.
A 'through' square on a line that holds no slider yields 0. The same rook still attacks through ManAttacks.

Pawn direction is the easiest thing to flip. So there should be a top pawn attacking toward higher squares, a top pawn that does not attack backward, and a bottom pawn attacking downward. A knight a jump away attacks and one slightly farther does not. An adjacent king attacks.

The test picks the side for ManAttacks from IsTopPiece on the man's square, so one table covers both sides. These cases exercise the same piece-line rules AttackCount applies. That keeps them a check that the narrow test and the full count agree, without depending on how the search ends up calling them.